Some lines in the test and simulator sources no longer match the project's formatter output. One test assertion runs past the column limit, and several declarations and comment columns are aligned the old way. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

In the StoryTimes test that checks the header for a Santiago clock change, the EXPECT_TRUE call with its long expected string runs past the formatter's column limit. The formatter wants the `has(...)` call broken onto its own line after `EXPECT_TRUE(`. The same formatting pass touches sibling sources. `Player::aside` is short enough to fit on one line. `Player::note` has a long parameter list that must wrap. The conditional in the ReadMessages branch needs its alignment adjusted. The trailing comments in `NotificationSpec` and `Action` get realigned in groups, so longer declarations such as `localArchive` or `settingsFile` keep their own column.

I could split the expected string literal instead, but that would change how the test reads and makes it easy to break the text. Rewrapping the call leaves the string intact. Every edit is whitespace-only, so test behaviour should be identical. The existing tests, with their expected text unchanged, are enough to show that.